Every battery reading builds its property dictionaries from scratch. That means fresh tree-backed objects, fresh member texts, and a re-read of attributes like design capacity, design voltage and serial number, which never change for a given battery. The service polls this often, so the repeated allocation and file reads are wasted work. I want a steady reading to cost little: reuse what the last reading built and skip the constants after a battery is found. Output must stay exactly the same, and nothing from a previous reading may linger.

Today `BatteryRegistry::read()` returns a new `BatteryProperties` by value, and `SysfsBatteryRegistry::readFound()` fills it fresh each call. `PropertyDictionary` is `nlohmann::json`, whose objects are a `std::map`, so every member is a tree node plus a string allocation. It is rebuilt each poll, and the design values and serial number are re-read from sysfs every time.

My plan is to make the virtual `read` take the previous `BatteryProperties` by reference and write over it. I keep a non-virtual `read()` that returns by value, so callers that just want a snapshot still compile. `SysfsBatteryRegistry` needs a `using BatteryRegistry::read;`, or its override would hide that overload. I'm switching to `ordered_json` because a dozen or two members are searched faster as a flat list than as a tree. It's a one-line alias change, but it needs checking that nothing depends on key order or on `json` specifically.

Writing over the old reading brings one real hazard: stale members. The helper that stores a value must erase the key when the reading lacks it. It should assign in place when the stored type matches, so a text keeps its buffer, and replace the value otherwise. Constants are read when a supply is found. A swapped battery re-creates its supply, so the next walk picks up the new values. The service has to hold its last reading under a mutex, since `read` is const and may be called from several threads. `FakeRegistry` in the tests moves to the new signature. A test should flip status, AC online and similar attributes back and forth on one service and check that nothing from the earlier state survives.